The timed message countdown test checks more than its name promises: besides the countdown on the OK button, it also asserts the window title and the timer's interval. I want it to check only the countdown, so that a failure points straight at the countdown.

TheCountdownShowsTheSecondsGivenFirstAndOneLessEachStep opens the form with 30 seconds. It then checks several things: the title "Meterly Notification", the button text "确定(&O) (30)", that Timer is active, and that its interval is 1000. After that it calls TimerTimer and expects "(29)". The title and the interval have nothing to do with the countdown. If either one changes, this test fails for a reason its name does not describe. Other tests across the suite are being trimmed the same way, down to what their names claim.

I will drop the title and interval assertions. I will keep the initial text, the active timer and the step to 29, because those are the countdown. Whether the title and the 1000 ms interval are pinned by another test still needs a look. If they are not, they should get their own test rather than ride along here. Nothing in the form itself changes, and the open helper stays as it is.